When a file is renamed by linking it under the new name and then dropping the old one, another process can move the file away after the link and put a folder under the old name. The rename then reports success but leaves the file with two names. It should end with one name and report the failure.

Today `FinishLinkMove` calls `DiscardName` on the old name and treats ESTALE or ENOENT as success, because they mean the old name no longer names our file. That holds when another file took the name: the "save lands under the old name" case rightly keeps it and finishes the rename. But if another process renamed our file elsewhere and a folder now stands at the old name, the file still has the new name plus wherever it was moved. I can't tell this apart from the name check alone. I need the link count, so `TEntryInfo` gets a `Links` field and `InfoAt` fills it from `st_nlink`.

After discarding, I look at the new name. If it is still our file and it has more links than `expected` recorded, the new name goes again. I then return the discard error, or ESTALE if there was none. If the count is back to what it was, the move stands and returns 0, as in the save case. `expected` presumably comes from `InfoAt` before linking, so its `Links` is the starting count, but that still needs a look. The new test row puts a folder at the old name at step 2 and expects the `folder` tree and EISDIR, probably what `DiscardName` reports for the folder.